Source files carry no license marker, and formatting is inconsistent. Some files put a whole if/else chain or switch case on one line, and some have long lines wrapped by hand. The tree should state its MIT license in each file and follow one uniform style, so that reviews stop carrying whitespace noise.

In this transport source, ParseUnitId walks the hex digits after the two-character prefix and maps each character to a digit value. If a character is not a hex digit it returns nullopt, and it rejects any value above 0xFFFFFF. The four-way if/else chain is packed one branch per line, which differs from the wrapped style used elsewhere. I put each condition and its statement on separate lines. The logic, the comparisons and the returns stay exactly the same. I also add an SPDX MIT identifier as the file's first line.

The same pass has to reach every other source and header. It adds the license line, reflows long signatures and comments, and expands or collapses short bodies the same way each time, so a formatter configuration probably drives it. Behaviour must not change. Existing tests for unit-ID parsing, covering valid hex, bad characters, and values just past 0xFFFFFF, should pass untouched, and a rerun of the formatter should leave no further changes.